When a UDF cannot connect to the media server, the error it reports is written in many places, and not always the same way. One path builds its own "Can't connect to …" text instead of the catalogue message. Every connection failure should report one consistent 38615 error naming the server.

In this file, both udfFirstCall and _rqlaudioAppend handle a failed _bestConnect (a negative return or a null handle) by calling setCatalogue with "38615", message 71, KMX0071E_msg and the database name. The same six-argument call is copied into nearly every UDF that opens a scratch connection. The image append path drifted from it and uses setError with a hand-written string, so the text a caller sees depends on which UDF failed.

I want the "no server" report to have a single home, kmx::mediaudf::setNoServer(sqlstate, msgtext, server). Every call site then passes only the buffers and the name. Wrapping it per file would keep the duplication, so the helper belongs in shared code. Return values stay as they are: -38615 here, a plain return in the append entry point. The helper's declaration still needs to be included where it isn't already. A test should force a connect failure and check that sqlstate is 38615 and that the message names the database.